The PDF control can only take a page size in whole tenths of a millimetre and can only place a picture into a rectangle given in tenths of a millimetre. That is too coarse for real paper sizes, and it leaves no way to lay a picture on paper exactly where a computed layout puts it. I want to give the page size in points. I also want to draw a picture at a given place on that page, scaled down to the layout's pixel count when the layout calls for fewer pixels. Grey pictures should stay grey, bilevel pictures should stay bilevel, and pictures of few colours should stay lossless.

Today a box carries `settings.width` and `settings.height` in tenths of a millimetre, set through `SetNumProp` with `PdfProp::PageWidth` or its height counterpart. `BeginDoc` refuses to start unless both are positive. Drawing goes through `StretchDrawFromFile`, which takes integer left, top, width and height in the same unit and hands them to `Draw`. A tenth of a millimetre is about 0.28 pt, so standard paper sizes given in points cannot be hit exactly. There is also no way to say that the picture itself should be coded at fewer pixels than the file holds.

I plan to add a point-based page size beside the tenths rather than replace them, so existing callers keep working. `SetPageSizePoints` stores doubles in `widthPt` and `heightPt`. It refuses values outside 1 to 60000 pt, written as a negated range test so that NaN fails too. It also refuses once the document has begun, because the page size is fixed at that point. The ceiling of 60000 comes from the largest designed page (65,500 pixels at 200 ppi) plus margins, and the limit message states it. Setting a tenths dimension through `SetNumProp` afterwards zeroes both point fields, so the most recent kind of setting wins and the stale points cannot override it. `BeginDoc` then accepts either a complete tenths pair or a complete points pair. Its error text still names properties 36 and 34, which is acceptable for the older path.

For drawing, I pass a whole `PagePlacement` instead of four integers. It holds the page size, the picture rectangle in points, the source pixel size and the coded pixel size. `DrawPlacedFromFile` checks the box exists, that `BeginDoc` was called, that the rectangle has a positive width and height, and that the coded dimensions are positive, and then calls `PdfDrawing::DrawPlaced`. The rectangle is tested as "not (w > 0 and h > 0)" so NaN is rejected there as well. Both new calls take `g_mutex` like the others. They also get thin `PdfLibrary` forwarders so code going through `PdfLibrary::Default()` can reach them.

The real work sits in `PdfDrawing`. The picture is resampled with Lanczos only when the coded size is smaller than its own pixels. A bilevel source has to be thresholded back to 1 bit with its own two palette colours, ordered dark first. A 24-bit picture of 256 colours or fewer has to be judged lossless on its original pixels and kept lossless, even though resampling would mix in many new colours and push it to JPEG. That is why `rasterImage` and `makeImage` gain a flag to keep lossless coding. The local `number` helper in that file can go.

The edge cases are a coded size equal to the pixel size, where nothing should be resampled, and a tinted bilevel palette, which has to come out as a 1-bit indexed image rather than grey. A points size given after a tenths size, and the reverse, should each leave only the latest setting in effect.

The test should build one-page PDFs with `SetPageSizePoints` and `DrawPlacedFromFile` for several inputs: a colour bitmap at full and half coding, an 8-bit grey image, a black-and-white bilevel image, a tinted bilevel image, and a random 64-colour image. It should then check each image's colour space, bits per component and filter, and confirm that the picture lies at the rectangle the placement gives.